When a sound server such as PulseAudio opens our output stream, it first asks for several blocks in a quick burst and then pauses for up to about a second before it consumes blocks at a steady pace. The stream clock that maps output blocks onto wall-clock time is thrown off by this start-up pattern, so the first notes of a song can land at the wrong moments or come out bunched together. The clock should ignore the start-up burst and then run straight. We also want a count of output blocks that arrived too late to play on time, because each of these may be an audible gap.

The stream clock turns each output callback, given by OnBlock(now, frames, rate), into a BlockTiming span on the ClockUs() line. Mixer commands are placed inside that span according to their stamps. The existing stall test shows the model: a block starts roughly two periods (the clock's latency) before its callback, and a long stall starts a new line. The trouble is that a server's start-up burst, three callbacks within 2 ms followed by a pause of almost a second, probably gets taken as the first points of the line. The line then has to bend to reach the steady rhythm, so for a while block spans differ from their real period, and stamped calls shift by the same amount.

Widening the stall threshold or smoothing harder would not help. The burst callbacks are simply not on the steady line. I want the clock to report whether it has settled, stay unsettled through the burst, and anchor the line at the first callback that follows a steady pause. That block's start sits two periods before it, and every later block should span exactly one period. This settled state also lets a caller such as orgplay wait until the stream is actually running before it starts the song.

While I am in the clock, I will count underruns: callbacks that arrive a full block or more behind the line. A callback half a period late is still in time. One that is one and a half periods late counts once. A stall counts as one underrun and also starts a new line. The output layer exposes the count so orgplay can print it and the device can log it on close. The tests fix these cases, 400 steady blocks with per-block spans held within 1 µs, and a zero underrun count after the burst.